Every operation form positions its rows of input and result boxes with the same hand-written loop. The loop steps a top coordinate, calls placeRow for each box and sometimes sets the label columns. Each form also sets the Calculate, Print and Exit buttons with three near-identical geometry calls. The same pattern repeats in frmPiercing and several sibling forms, which makes layouts tedious to read and easy to get subtly wrong. I'd like this boilerplate collapsed into a shared one-line call per column and per button row, with every form's pixel layout left exactly as it is today.

In frmPiercing the input column loops over m_txtD, m_txtD1 and m_txtt. It calls placeRow(box, 120, 2235, top, 1575) starting at 540 and stepping 480, and sets labelOf(box)->setColumns(1455, -1). The result column does the same for m_txtP_P_P, m_txtP_L and m_txtE_R at 120, 2655, starting 420, width 1275, step 480, with no label column change. Then cmdCalc, cmdPrint and cmdExit each get setTwipsGeometry at y 2640 with width 1215 and height 375, differing only in x. Forms like frmTrap_Ext_Forw, frmTrimming, frmTrimming_Flange, frmMid_Upset and frmSquareUp repeat these exact shapes with different numbers. So the fix is two helpers on the shared base, placeColumn and placeCommandButtons, rather than another per-form loop or a lambda.

The column helper takes the boxes, left, control x, first top, width and step. Its label column width is optional, because result columns skip setColumns. It needs to accept both NumericTextBox and QLineEdit, since the forms mix them and the old loops used QWidget*. The button helper takes the y and three x positions and keeps 1215×375 fixed, since every form uses that size. The per-form change then just passes the same numbers through. The edge case is making sure that omitting the label width really means no setColumns call, not a default value. A test should compare widget geometries and label columns on frmPiercing before and after, for example that m_txtt lands at top 1500 and cmdExit at x 3060, y 2640.